The YAML writer tests today only compare emitted text with expected strings. Nothing checks that this text, read back through our own decoder, gives the same value. A layout choice could pass its string test and still produce YAML that parses as something else, such as a quoting slip, a bad indent for a nested map in a sequence, a tag in the wrong place, or a fold that changes content. I want every case in the writer's table to be decoded again under the same resolver mode and compared with the original value. Cases the decoder cannot return exactly should be skipped.

The writer test file holds a table, `kCases`, of `YamlCase` entries. Each entry has a name, a lambda that builds a `Value`, a `WriterOptions`, and the exact expected output. A loop checks `write_yaml_document(v, options).view()` against that string. The table covers block and flow layouts, indentation variants, quoting rules under the 1.2 and `Yaml11Compat` modes, literal blocks, document framing, tags, numeric extremes, big ints and width folding. All of it is a check on spelling. None of it asks whether the text means the same value. I want a second test that walks the same table, decodes each output, and compares the result with the value it was written from.

Some values cannot read back exactly, and the test must not flag them as failures. NaN never compares equal to itself. Timestamps come back as strings unless the decoder is told to produce them, so any case containing one is out. Under a custom tag the decoder reads a scalar as a string, so a tagged Int or Null would come back as a tagged String. I only accept tagged String, Sequence or Mapping, and I recurse into their inner value. `INT64_MIN` is the odd one: its magnitude does not fit, so the reader yields a BigInt of equal value rather than an Int, and `==` would fail. I will write a recursive predicate, `reads_back_exactly`, that descends through items and through both key and value of each pair. The whole case is skipped if any part is unrepresentable. Skipping the case is simpler and more honest than trying to compare around these differences.

I could adjust the expected value per case instead, or add a round-trip flag to `YamlCase`. Both would mean touching dozens of table entries and keeping them in step. A predicate keeps the table as it is, and any case added later is checked automatically.

For decoding I need `decode/decoder.hpp` and `decode_stream`. I will call it with the case's `options.mode`, because a string such as `y` is quoted only under 1.1, and decoding under the other mode would give a false mismatch. The boolean options are all false, so I expect plain values and no timestamp conversion; it is worth checking that these flags mean what I think. A small helper, `decode_one`, returns an error string. That is either the decoder's message or a document count other than one, for example when framing produces more than one document. With that shape an `ASSERT_EQ` against an empty string reports the reason directly.

On failure the message should carry the case name, the emitted text, and `value_debug_text` of both values, because a bare `Value` inequality says nothing useful. Width cases matter most here: folded double and single quotes, wrapped flow sequences and maps, and long keys kept unfolded on one line all have to come back intact. The sort-key tests stay outside the table, since decoding changes ordering expectations. The new test goes in a fresh anonymous namespace after the existing one, with `using namespace test` for the builders.

While touching the file I am also reflowing long table entries and multi-line assertions to the column limit. The same formatting pass applies across the JSON writer, the value writer and the benchmark file. None of the reflowed string literals change content; the split `"23,\n"` literal concatenates to the same text. Separately, the benchmark's ratio reporter starts keying times by function name and args, taking the median aggregate when repetitions are used.